Writing a new archive is slow when it holds many tiles. After the spool of tile contents is built, every content is copied into the output by a separate read call, and for archives with millions of small tiles that means millions of system calls. The copy step should cost about as much as copying the bytes themselves. It also must not make the process's memory grow with the size of the spool, which can be far larger than RAM. If the faster path cannot be used, writing must still work as it does today, with the same error messages.

In WriteArchive the tile data goes out in id order. A content is written only where it is first used, which is when outOffsets_ for it equals the running written count. For each such content the code reserves room in the output buffer and calls ReadSpool to fill it from the spool file. That is one read per distinct content, and the per-call overhead is what dominates for small tiles. The fix is to mmap the spool read-only over its flushed length, spoolFlushed_, and memcpy each content from the mapping straight into the reserved room.

Mapping the whole spool raises a memory concern: pages touched through a shared mapping count toward the process's resident size. So after each megabyte copied I call madvise with MADV_DONTNEED on the mapping. For a read-only shared file mapping this drops the process's pages while the data stays in the page cache. The reads jump around the spool whenever a content was spooled out of id order, so I also set MADV_RANDOM to keep the kernel from reading ahead pages that will not be used. If mmap fails, which can happen with an empty spool or some file systems, the loop falls back to ReadSpool, so behaviour is unchanged there.

The early returns inside the loop must become a recorded error followed by a break. That way munmap always runs before the function returns. The Reserve failure message stays "Cannot write the new archive". I assume every content's spoolOffset plus length lies within spoolFlushed_, and that needs a check. Tests should compare the archive bytes from the mapped path with those from the read path, including a spool larger than a megabyte and an empty spool, and confirm that a write failure still reports the same error.